The defeat illustration screen can only be dismissed with one of the three configured game buttons. Keyboard players expect Enter or Start to work as well. Its "gallery could not be saved" message is also fixed in English, so Japanese players see English text. Both should work.

Right now showDefeatIllustration builds anyButton from b.mask[0], b.mask[1] and b.mask[2] only. That means the illustration waits for one of the player's configured action buttons. Elsewhere the menus are beginning to treat Enter, Escape and Start as universal confirm and leave keys; the gallery viewer, for one, is gaining pad::kEnter, pad::kEscape and pad::kStart. To match, I'll OR pad::kEnter and pad::kStart into anyButton. I'm leaving Escape out here on purpose, because this screen is an acknowledgement rather than a back-out, and Escape probably already means something else in play. Changing the loop itself isn't needed, since the mask is the one place the wait looks.

The gallery-save failure message is a hard-coded English literal passed to tellPlayer. With the new language option and the texts table, it should go through tr(game, Txt::MsgGalleryNotSaved), which means including shell/texts.h. The Txt entry and both translations have to exist in that table. A test should press Enter, and separately Start, on the defeat screen and check that it advances. It should also check that with Japanese selected, a failing gallery write shows the translated message.